A multi-level pyramid written as a plain page chain (no SubIFDs) puts each directory's tiles in directory order, so the full-size level's tiles come right after the head and the smallest overview sits at the very end of the file. A reader that only wants an overview, such as one reading over a network, has to seek past everything to reach it. In the chain layout the file should instead follow cloud-optimized GeoTIFF order: the smallest level's tiles first and directory 0's last. The SubIFD layout keeps its current order.

Today the layout class walks `directories` in index order after aligning the head's end to 4096, so each directory's `data_offset` follows the one before it, starting with directory 0. Writing code that needs the start of the tile data reads `directories[0].data_offset`, which is correct only because directory 0 comes first. Once the order depends on the layout, that no longer holds, so I keep the aligned start as its own value, `data_at_`. `lay_out` returns it in `LaidOutFile` and callers use that instead. The early return for a planning problem needs the extra zero so the struct fields still line up.

I want one function that states the order and is used everywhere: `data_order(count, sub)`. It returns indices ascending and reverses them when `sub == SubIfds::none`. The layout assigns offsets by walking that order, and the tile encoder can store the same vector so placement agrees with the offsets. Another option is to reverse the loop only inside the layout, but that would leave the writer to work out the order again by itself, and the two could drift apart. With a single directory, or with SubIFDs, the order is unchanged, so the output should be identical to what it is now.

Elsewhere, compressed chain output with more than one level can no longer stream tiles as they are encoded. No directory's compressed size is known until the last band, so the writer has to hold tiles in a work file and copy them in order at the end. Tests should check that, for `SubIfds::none`, the last directory's `data_offset` equals `data_at` and directory 0's ends at `file_bytes`. They should also check that SubIFD files keep directory 0 first.